When messages scroll on the LED sign, one line runs straight into the next, with nothing between them. And when a live feed from standard input pauses, the sign can only freeze on the message's last columns. I want a configurable blank gap at each line's end, settable both on the command line and in the rc file. I also want a choice of what the sign does during a pause: stay as it is, go dark, or keep repeating the latest message.

Today the header's controller struct has no place to keep either setting. A line ends and the next line's columns follow at once. When standard input pauses, the sign just keeps whatever the board leaves, the last columns standing still. I'll add an int gap to the struct, with 0 meaning no gap, and an idle mode. The idle mode gets its own enum with three named values, stay, blank and repeat, rather than a bare integer. That way the rc-file parser and the command-line parser can share one name lookup, and the tests can compare against the named values. Stay is value 0 and is the default in lcont_init, so current behaviour holds unless someone opts in.

The gap needs an upper bound that both parsers check. I'll put gap_max, 4096, in the header next to the enum so there is one constant for both. Values outside 0 to 4096, and anything that is not a number, must abort with a clear message. Tests should pin down both bounds (0 and 4096 accepted, -1 and 4097 rejected) and a non-numeric -g value. For -i they should cover case-insensitive names such as "Blank", the last -i winning when it is given twice, and an unknown name like "loop" being rejected. The usage text needs two new lines.